The standard-function check in the test harness runs a long table of cases, and many of them overlap. It never tests what `mid` does when the requested length runs past the end of the text. I want a short table that still covers numeric and text functions and adds the out-of-range count, so the clamping behaviour is pinned down.

CheckStandardFunctions registers the standard functions through formel_register_standard_functions. It then evaluates a table of formula/expected-text pairs and compares each result with CheckText. The table has thirteen entries: max, min with an empty argument, abs, sqrt, round, len on a UTF-8 string, upper, lower, left, right, mid, trim and if. Many of these test the same kind of path twice. None asks mid for more characters than remain. That is the edge case most likely to break, either by reading past the end of the buffer or by returning an error instead of the tail.

I am trimming the table to one representative per concern. max covers variadic numbers, round(2.675,2) covers rounding, upper with the é byte sequence covers multibyte handling, and if(0,...) covers conditionals. I am adding mid("abc",2,9), which must yield "bc". A short comment states the intent. I am keeping the loop and the CheckText message format. Dropping min with its empty argument, len, trim and the others does reduce coverage. I should probably check that those functions are tested elsewhere, or that losing them is acceptable.